Copying a text draws units only by its length, at one unit per 64 bytes. So a short copy costs almost nothing, even though each copy carries a fixed cost, and longer ones may need their own storage. A loop that makes many small copies, such as text expansion or layout, is held by the meter too loosely.

Every copy should draw a fixed charge. A text of 16 bytes or more should draw a further charge on top. Both the short and the full expansion road must keep drawing the same units, and the expected units in the tests must say so.

Today the copy part of an expansion's cost is 1 unit per 64 bytes copied, counted the same as the search. In `AnExpansionDrawsItsRatesUnits`, "a\\v[1]b" copies the value "7" and the result "a7b" for 1 + 1 units, 277 in all. The 130-byte case copies 1 and 131 bytes for 1 + 3, 346 in all. The escaped-backslash case copies a 3-byte run and a 4-byte result for 1 + 1, 216 in all. A copy of one byte costs the same as a copy of 64, though the fixed work of setting up a copy does not shrink with the text. A text of 16 bytes or more probably no longer fits in place and needs storage of its own.

I want the copy charge to carry that. Each copy gets 6 units on top of its per-64-byte part, and 12 more when the text is 16 bytes or more. I am putting this in the copy charge itself, not in the expansion's code-handling or "look" rates. Those stay as they are, and every caller that copies text pays the same way. That includes the layout's walk in `AWalkInACommandChargesItsItemsOnce`, whose formula gains the same 6 and 12 on both sides of the MiB split. The 16-byte line is inclusive, so a text of exactly 16 bytes pays the 12. The tests must keep that boundary as it is.

New expected totals: the first case's two 1- and 3-byte copies become 7 each, 289 in all. The 130-byte case gets 7 for the value and 3 + 6 + 12 = 21 for the result, 370 in all. The backslash case's two short copies become 7 each, 228 in all. The short and full roads still draw the same, which the loop over `shortRoad` keeps checking. The comment above the test gets the new rate, and each case's arithmetic is rewritten so the sums can be checked by hand.

Other tests whose totals include copies need a look. The append test in `StringWorkTest` should measure the append alone. Setting `stringPeak` to the store's maximum keeps growth charges out of it. The file-work loop test's expected units also change, though not because of the copy charge. Its total picks up a separate 6,000-unit name walk, so its comment needs updating on its own terms.